The scaled-rows soundness test runs 30 000 random problems. Under the address-sanitized build it is far too slow. Sanitized runs should finish in reasonable time and still exercise the code paths. Normal builds should keep running the full count, so rare rounding cases are still caught.

ScaledRowsReduceSoundly loops seed from 1 to a hard-coded 30000. Each seed builds a RandomRowBlockLCP, scales its rows by factors from a fixed table, and counts faulty outcomes. The comment above it explains that some rare problems in those 30 000 get called infeasible through rounding, which is why the normal build needs the full sweep. Under AddressSanitizer everything runs roughly 25 times slower, and memory checking does not need the rare roundings. It only needs the code paths, and a fraction of the seeds reaches them.

I'll put the bound in a constant, kScaledProblems. It is 3000 when __SANITIZE_ADDRESS__ is defined and 30000 otherwise, and the loop uses it. Seeds stay 1..N, so the sanitized run is exactly the first tenth of the normal one, and the seed-dependent scale selection is unchanged. Checking __SANITIZE_ADDRESS__ alone probably misses Clang, which usually reports ASan through __has_feature(address_sanitizer), so that needs a look. I also need to check that any later assertion on `faulty` does not assume the full 30 000.